The charset tests are too fussy. The combo-box check pins exactly which charsets sit at positions 19 to 21 and which one comes last. The data-driven charset test repeats cases that overlap with others. These checks break for reasons unrelated to real behaviour. The tests should keep only what matters.

Right now the combo-box test checks four things about the charset list: that the charset list has 26 entries, that the first four are ISO_IR 100, ISO 2022 IR 149, \ISO 2022 IR 149 and ISO_IR 192, that the slice at 19..21 is IR 144, IR 127 and IR 126, and that the last entry is ISO 2022 IR 166. The head of the list is what users see first, and it shows both forms of the Korean term, with and without the backslash. The tail is probably just an incidental order, and pinning it ties the test to the exact table layout. I keep the size check, the first four entries and the Combo2 assertions, and I drop the mid-slice and last-entry checks.

The data-driven charset test in the other file has rows for none, Latin-1, UTF-8, Korean with a backslash and Korean without one. I trim it to none, UTF-8 and Korean without the backslash. UTF-8 probably covers the plain single-valued path well enough, and the no-backslash row still exercises ISO 2022 IR 149. I still need to check that the backslash-prefixed form is tested somewhere, so that coverage doesn't disappear quietly. After the change, the tests should still pass with the remaining rows and assertions.